The restore dialog and the restore warning dialog open at a fixed or default width. Their lists have many columns, such as backup file, created, keep time, workplace, database, user, computer and comment, and these get cut off, so the user has to scroll sideways or drag the window wider. The dialogs should open wide enough to show every column, but never wider than the screen and never narrower than they are today.

Today `fit_columns` sizes each column of a QTreeWidget to its content, but nothing makes the dialog follow. `CRestoreWrnDlg` calls `resize(800, 330)`, and `CRestoreDlg` keeps whatever size it already has, so the header ends up longer than the viewport. I'll add a helper to the widgets code next to `fit_columns`, declared in its header, that takes the dialog and the list. It sums the header length, twice the frame width, the vertical scroll bar's size hint (a scroll bar may appear once rows fill the list) and the left and right margins of the dialog's layout. A dialog with no layout counts as zero margins.

The width is capped at nine tenths of the available width of the dialog's screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is none, to the dialog's current width. The result is taken as the larger of that and the current width, so the 800 in the warning dialog remains the floor. Height stays as it is. The helper has to run after the list is filled and after any fixed `resize`, so both constructors call it after them. A test should check that a wide list grows the dialog, that the width stays within the cap, and that a narrow list leaves the width unchanged.